Subscription renewals fetched from Lemon Squeezy come through without any product information. The subscription-invoices endpoint does not say which product was renewed, so renewal sale events cannot be attributed to a product the way order events can. Renewals should carry the product of their subscription so reporting and filtering by product work for recurring revenue too.

Right now fetch requests subscription-invoices with only a page size. It then passes just the data array to appendRenewals, which turns each invoice created at or after since into a SaleEvent through LemonSqueezyEvents::invoice. The invoice resource names no product. The product lives on the subscription it belongs to. I could fetch each subscription separately, but that costs one request per invoice. The JSON:API include parameter is a better fit: asking for include=subscription returns the related subscriptions in the page's included array at no extra request. So appendRenewals has to take the whole page object instead of the bare array. It builds a lookup from included with a new LemonSqueezyEvents::subscriptionProducts helper, then hands that lookup to invoice so each event can resolve its product through the invoice's subscription relationship.

Those helpers live in the events code. subscriptionProducts has to tolerate a missing or non-array included value. invoice has to handle an invoice whose subscription is absent from the map, probably by leaving the product empty instead of dropping the event. Tests should cover these cases: a page with included subscriptions yields events carrying the right product, an invoice whose subscription is missing still produces an event, the since filter still skips older invoices, and the invoice request now carries the include parameter.